The folder chooser always shows the export's own prompt above the tree. Other features that need the user to pick a folder cannot say what the folder is for. The caller should be able to supply the prompt text, and the export should keep its current wording.

Right now the Qt OutputFolderDialog builds its QLabel from Shown(texts::FolderPrompt), and SelectOutputFolder just forwards the folder and owner. The Win32 browser sets lpszTitle to texts::FolderPrompt.cp932. So every folder pick reads as an export prompt. I want a generic SelectFolder on the user-interface classes that takes a SystemText prompt. On Qt it passes Shown(prompt) down. On Win32 the prompt replaces the hard-coded title, and WindowUi::SelectOutputFolder passes texts::FolderPrompt explicitly.

I could write a second dialog class, but the tree, status line and OK enabling are all the same, so reusing the dialog is enough. For Qt I'm adding an optional QString prompt that defaults to empty, with empty meaning the export prompt. That way the existing constructor and SelectOutputFolder callers need no edits. A caller that deliberately passes an empty prompt gets the export text, which is acceptable. Win32 has no default, so its callers and tests must pass texts::FolderPrompt. Tests should pin down that an empty prompt still shows the export text and that a custom prompt appears in the label.